Today the program stops cleanly on SIGINT and SIGTERM: it finishes its current exchange with the module, writes nothing more, leaves no half-written file, frees the line, prints one "cut short" line and exits with 128 plus the signal's number. SIGHUP, which arrives when the terminal or session closes, does not get this treatment. A signal that comes early, while Qt is still starting up, also does not reliably end the run this way. Both cases should end exactly like a later SIGINT or SIGTERM, and SIGQUIT should keep its default behaviour.

The signal test currently builds its matrix from program runs, line conditions (silent, slow) and two signals, SIGINT and SIGTERM. After each run it checks the exit status, the exit code of 128 plus the signal, that there is exactly one cut-short line, and that stderr contains "SIGINT" or "SIGTERM" somewhere. That last check is loose. It looks at the whole of stderr rather than the cut-short line, and a signal name anywhere in the output would satisfy it. Once a third signal joins, a ternary on SIGINT no longer works either. So I'll add a small helper that maps the signal number to "SIGINT:", "SIGTERM:" or "SIGHUP:", with SIGHUP as the fallback, and require the cut-short line itself to contain that name with its colon.

On the program side, SIGHUP is added to the watched signals in SignalWatch. Setup also moves from the constructor into a static, idempotent install() that keeps its read end in a static. That lets the handler go in before the application object exists, and a later instance can still find the socket pair. Whatever consumes the read end probably needs a look, so that a signal caught before the event loop runs is reported once the loop starts rather than lost. Adding SIGHUP to the existing matrix covers the normal case: a signal during a run against a silent or slow module.

The startup case needs its own test. The risk is a window between the moment the handler is installed and the moment Qt is ready to report the signal. The test has to hit the very first moment the handler is in place, and no fixed sleep can do that reliably. I'll read /proc/PID/status and check the process's SigCgt mask. It is a hex bitmask where signal n is bit n−1. The test spins on that check with no pause between looks, and stops when the bit appears, when the process stops running, or when HangMs runs out. If the file cannot be opened, the helper returns false, so the test fails with "the program never caught the signal" rather than passing by accident.

Right after the kill, the test checks that SIGQUIT is neither caught (SigCgt) nor ignored (SigIgn). This pins down that installing early does not blanket-handle every signal. One caveat: if the process has already exited by then, the status file is gone and both checks pass trivially. That is acceptable, because the interesting case is the process still being alive.

The module simulator runs with 150 ms latency and logging on, so the requested "--set 0.runCurrent=77" is several exchanges away from its write. The run must then end with a normal exit and code 128 plus the signal. There must be exactly one cut-short line, and it must read the signal name followed by " --set was cut short". The simulator's request log must show zero writes. Together these say that an early signal cancels the whole operation before any write reaches the module, and that the message names what was interrupted even though nothing had started yet.

The test also needs QElapsedTimer for the bounded spin. The three signals become data rows, so each one is checked on its own. The existing matrix test stays as it is apart from the extra signal and the tighter message check. After each run it still opens the port again to show the line was freed.